Other code needs the same snapping of a requested Fixedsys height to a whole multiple of the pixel font's cell, but that rule is private to this file. It should be shared, so every place scales the fixed font identically and its pixels stay square.

Right now ResolveFont maps a "Fixedsys" description to PixelFont(FontPixelsPerEm * PixelMultiple(desc.height)). PixelMultiple is a helper local to this file. It takes the absolute height, divides it by FontPixelsPerEm rounding to the nearest whole number, and never returns less than 1. Its comment explains why: the stored font is 16 x 30 per character at height -32, which is our 8 x 15 cell at a whole multiple, so the glyphs keep square pixels. Since the helper is file-local, any other code that needs the same multiple, probably to measure fixed-font cells, would have to copy the rounding and could drift from it.

I'll move it to a shared header as FixedFontMultiple and call that from ResolveFont. The arithmetic and the floor of 1 stay exactly as they are, and the comment goes with the function. I still need to check where FontPixelsPerEm is declared, so the shared definition can see it, and which other callers should switch over. A test should pin down the results for heights 0, -32 and 32, and for values near the rounding midpoint.